Matching written strokes against the model is slow when many pairs are compared. For each pair, AlongDistance and LiesOn measure every sampled point's distance to the other stroke by walking all of that stroke's segments, and the same resampled strokes are measured against again and again. The wanted outcome is a faster stroke check that gives exactly the same distances, and therefore the same matches and judgements, as it does today. Users should see no change except speed, which matters on longer characters with many strokes.

Today AlongDistance sums DistanceToLine from each written sample point to the model's resampled stroke, and then from each model point back to the written one. LiesOn sums DistanceToLine from each point of the written piece to the target stroke. Both stop early once the sum can no longer stay under its limit, but every single call still scans the whole polyline. The same polylines, writtenSamples_ and shapes_.samples, are targets for many pairs and many points, so it pays to prepare each one once.

I plan to wrap each resampled polyline in a BoxedLine, built once when it is resampled: in the ModelShapes constructor as boxedSamples, and in the Matcher constructor as boxedWrittenSamples_. Each one answers DistanceTo(point). Probably it keeps bounding boxes over runs of segments, so it can skip segments that cannot beat the best distance found so far. I prefer this to caching point-to-line distances per pair, because the structure depends on only one line and is shared by every pair that uses it. The early-exit sums, the limits and the memoisation through Remembered and the known value stay as they are.

The key point is that DistanceTo must return exactly what DistanceToLine returns, because the sums are compared against kGoneOverTwiceDistance and kPieceOnStrokeDistance and a tiny difference could change a result. The empty-polyline guard comes before the boxed lines are used, and a BoxedLine built from a single point must still work. Each boxed vector must be filled in the same order as its samples vector so the indexes line up. A test should compare DistanceTo with DistanceToLine over random points and lines, including degenerate ones, and check that the results of AlongDistance and LiesOn do not change.